Whole-file reads are done differently in different places. The byte reader works out a file's size by seeking to the end and then reads that many bytes. Other readers loop over the stream themselves, and the server-list one never checks for read errors. Every format should read its files the same way: all of whatever is left in the stream, appended to what the caller already holds, with a clear failure for folders, device errors or running out of memory.

Right now __mFileOps_create_bytes_from_file probes with fgetc/ferror to reject folders, then seeks to the end, uses ftell as the size and reads that much. read_jmf and read_server_list each loop over fread with their own chunk buffer (65536 and 4096 bytes). Only read_jmf checks ferror, and neither guards against allocation failure. I'll add one shared reader in the header, __mFileOps_read_stream(FILE*, std::vector<uint8_t>&). It reads in chunks until fread returns 0, appends to the vector, catches bad_alloc and returns !ferror. A read loop doesn't depend on seek and tell like the size probe does, and it can start from wherever the stream already is.

After that the bytes function just copies the vector into a terminated buffer. read_jmf and read_server_list call the shared reader. The header needs <cstdint> and <vector>. The test should read a file larger than one chunk after some bytes are already consumed, and check that the result keeps the held prefix followed by the exact tail. It should also check that a folder returns false and adds nothing.